The program's name appears in several places as separate copies. Some message boxes write "Yarvelin1.0" out by hand, the FTP transfer dialog takes its title from the settings names, and the same title is also sent to FTP servers as the client agent. Renaming or re-versioning the program means hunting down every copy, and the tests repeat the literal as well. I want one place that defines how the program names itself, with all message titles and the tests taking it from there. The agent sent to servers should be its own name, separate from the window title.

Right now CFTPTransferDlg gets all but one of its message box titles from settings::kAppTitle. That covers the prepare failure, the host-key question, the changed-host-key warning, the certificate question, the replaced-certificate warning and the final error in OnEndedOnUi. Initialise also copies that same constant into m_engine->m_request.agent, so the text that labels our dialogs is also what we tell the FTP server we are. Elsewhere, CFeedReportView passes the literal A("Yarvelin1.0") for its file-error and unmappable-character boxes. The Qt tests for the options sheet, product editor, start page and secure dialog all expect that literal too.

The trouble is that the program's name lives in a header about settings names, and it also exists as scattered string copies. A settings-names header is for registry or config keys, not for how the program presents itself. Because of that, code that only wants a window title has to depend on settings. The literals go out of date without any warning as soon as the title changes. Tying the agent to the title is a separate problem: changing the wording of a dialog caption would quietly change what servers see in their logs.

I will add a small app header for program names, program_names.h. It holds kAppTitle for captions and kFtpAgent for the transfer request. Each caller and each test then includes it and uses A(kAppTitle) instead of a literal or settings::kAppTitle. Two other options are close at hand. I could make everyone include settings_names.h, but that spreads the wrong dependency further. I could leave the tests on the literal, but then the tests would pin a string rather than the rule that every box uses the program title. I keep kFtpAgent separate even though its value may start out close to the title. The point is that the two can change independently. I still need to decide its exact value, and I should check whether any server-side expectation relies on the current agent text.

The dialog still includes settings_names.h. I will look at whether anything else in it still needs settings; if nothing does, the include can go. The GUI file already gets this treatment: it drops settings_names.h for program_names.h, and it moves resource registration into RegisterGuiResources from compiled_resources.h. One odd case is the overwrite question passed to Prepare, which uses A("Yarvelin") without the version. That differs from every other caption. I am leaving its visible text alone for now and flagging it for a look, because switching it to kAppTitle would change what users see on that prompt.

Edge cases are mostly about strings. A() has to accept the new constant the same way it accepted the literal and the settings constant. The captions should come out exactly as before, so nothing the user sees changes. The few calls that get shorter are only reflowed. Their icons, buttons and answer checks stay the same.

For tests, the secure-dialog, options-sheet, product-editor and start-page expectations should all switch to A(kAppTitle). They then fail if any box drifts away from the shared title, and they keep working after a rename. I would also like a check that the prepared request's agent equals kFtpAgent. That way the split between the agent and the title is pinned and cannot quietly merge back into the title.